The Start button on the multimeter speed page should only enable once the generator settings are confirmed. Today it checks just the generator amplitude and frequency edits. It needs to treat the generator fields as a single group, so that any generator input that must be confirmed also controls whether measurement can start.

UpdateStartButton currently seeds allConfirmed as true. It then walks a fixed list of widgets: the generator amplitude and frequency edits, the two ADC rate combo boxes and the current-value combo box. It ANDs EntryColors::IsConfirmed for each and enables StartMultimeterLMDSpeedButton only if every one is confirmed. The generator part of that list is hard-coded to two widgets. Any further generator input would need this list edited by hand, and other places that care about generator confirmation would duplicate it.

I'll pull the generator check into a helper, GeneratorFieldsConfirmed. It seeds allConfirmed, and the loop keeps only the ADC rate and current-value combos. I'd rather have one helper than keep growing the inline list, because the generator group can then be reused and extended in one place. The helper still has to be written, and it must cover at least the amplitude and frequency edits so nothing regresses.

A test should check that the button stays disabled when any generator field or any of the three remaining combos is unconfirmed, and that it enables only when all of them are confirmed.